The stream page's "stream condition" command needs a clear, pinned-down contract. The user picks streams of the current list, and optionally the sporadic orbits, in the List-up dialog. On OK, the condition turns on and only the orbits linked to the marked streams (plus unlinked orbits when "Spo" is marked) stay selected. The current stream follows the choice, and a status line says what was taken. Cancelling must leave everything as it was and report nothing. Without a test, regressions in this path go unnoticed.

`chooseConditionStreams` opens a `CSSELDlg` titled `kListUpTitle`, with its All buttons showing. Line 0 is "Spo" and the following lines are the streams of the current list. Like the grouping commands, which are getting status lines, this command should tell the user what it did. My test has to fix that report and the state it leaves behind: `po_selstream`, bit 0 of each orbit's selection, and `currentStreamRow`.

I build the case on the existing `StreamOnPage` fixture. I add a second stream with `addStream`, put it in the current list by setting its `LS` cell to 1, and link orbit 0 to the fixture stream and orbit 1 to the new one. Orbit 2 stays unlinked, so it is the sporadic one. The dialog is answered through `answerDialog`: it clicks the given lines or calls `allOn` for a negative entry, then returns OK or Cancel. A table of cases run under `SCOPED_TRACE` keeps each variant readable without duplicating the setup.

The cases cover one stream, two streams, "Spo" alone, all on together with "Spo", and a cancel. With one stream chosen, `currentStreamRow` becomes that stream's row (0). With several it is -2. With none it is -1. The status text follows "stream condition: N stream(s)", with " and sporadic orbits" appended when "Spo" is marked. I want "1 stream" in the singular, while "0 streams" and "2 streams" are plural, so I pin the exact strings. The all-on case is worth having because `allOn` followed by clicking line 0 must still end up with sporadic included. Whether the click toggles or sets that line is something I should confirm against the dialog code, and the expected values have to match.

On cancel, `po_selstream` stays 0. The selection bits stay at what the fixture gives, which I expect to be 1 for all three orbits. `currentStreamRow` remains -1, which is probably the fixture's starting value and needs checking. No status is written. I check that the statuses list is empty rather than merely lacking a particular string, so that a stray message on cancel would fail the test.